Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some hand-wrapped expressions and long case tables are broken in ways the formatter would not produce. The tests should be reformatted to match the formatter's output, with no change to what they check. That keeps diffs clean and stops formatting noise from getting mixed into real changes. It probably also lets any format check pass.

In this file, three spots break the style. In the ConnectionSettings test, the lambda puts the Rows comparison and the `++good` on one line that is too long. In the CatalogTest fixture, one string literal in the schema SQL runs past the limit. In the Backup test, the `Sql(...)` call concatenates a literal, `std::to_string(i + 1)` and another literal, and the wrapping and indentation differ from what the formatter wants. Other test files have the same problem. The BrowsePages case table mixes packed rows with partly wrapped rows, and the RequestRefusals lambdas sit inline where the formatter breaks them out. I could tidy these by hand, but any hand choice would drift again on the next format run. So I'll run the formatter over the test files and accept its output as it comes, even where it spreads a case struct one field per line.

The one real risk is the split schema literal. Adjacent literals join at compile time, so the new break after CURRENT_TIMESTAMP must keep the comma and trailing space. Then the CREATE TABLE text stays byte-for-byte the same. The Backup query gets new line breaks only, and its operands and their order stay the same. No test logic changes, so the existing suites should pass with the same results. A second formatter run over these files should report nothing left to change.